In the pre-pay (parked order) table, a row whose outcome is unknown keeps its tick. The order went out, but its answer was lost, so the server may already have taken it. A batch that ticks all rows, or simply runs the ticked rows, then sends that order again without anyone asking for it. Unknown rows should come out unticked, so that sending them again is always a deliberate choice. The panel also needs a way to ask whether a given order's outcome is unknown. Separately, long remarks are cut off in their column, and their full text should be readable on hover.

Today setMessageOfItem and setOutcomeUnknown both go through replaceOutcome. That function copies the record, sets the remark and status, removes the row and inserts the copy again, and the checked flag rides along unchanged. For a plain failure, keeping the tick is right, because the user probably wants to retry it. For Unknown it is a problem: the order may already be on the server, and the tick quietly puts it into the next batch.

I'll give replaceOutcome a keepTick flag rather than clearing the tick inside setOutcomeUnknown after the fact. That keeps the single remove-and-insert, so views get one consistent update. The failed path passes true so its behaviour stays as it is, and the unknown path passes false. I'll also add an isOutcomeUnknown(md5) query. It looks the order up with rowOfMd5 and guards against -1, so a missing md5 answers false. The buy/sell widget probably uses this to ask before resending an unknown order (it declares askResendOfUnknown). That caller still needs a look to be sure it asks only when the user ticks or sends such a row explicitly.

For the remark, I'll override extraData to return the remark as Qt::ToolTipRole on RemarkColumn (column 8), only when the remark is non-empty, and defer to RynRecordListModel otherwise so other roles are untouched. Tests should pin down three things. After setOutcomeUnknown the row reads as unchecked and isOutcomeUnknown is true. After setMessageOfItem the tick stays. The remark cell's tooltip equals the full remark text.